The probe cache only knows about plug-ins that are files on disk. Now that LV2 plug-ins can be loaded by URI, they get no stamp, and the cache file drops their entries when it is read back. The cache should also remember LV2 plug-ins by URI and notice when the plug-in's binary changes, so that they are not probed again on every start.

Today PluginFileStamp::of stats the path it is given and gives up unless it is a regular file. readFile skips any line whose path does not start with '/'. An LV2 URI therefore has no stamp and never survives a reload. The natural thing to stamp is the plug-in's shared library: size and mtime there change when the plug-in is rebuilt. I look up the plugin in Lv2World under its lock and parse the file path from lilv_plugin_get_library_uri. Then I call of() again on that file and put the URI back into the stamp's path, so the cache is still keyed by URI. If the world has no plugin by that URI, or no usable binary path comes out, the result is nullopt. An empty binary path makes the inner stat fail.

I release the world lock before the recursive stat. That keeps the lock short, and the nested call could take it again.

In readFile, entries are accepted if they start with '/' or pass isPluginUri. I should check that isPluginUri never matches a plain '/' path, so the recursion always ends.

Tests should pin down three things. A URI entry must round-trip through the cache file. Touching the binary must invalidate the entry. An unknown URI must yield no stamp.